The build is noisy with implicit int-to-float conversion warnings. That happens when the compiler runs with conversion diagnostics turned on. The procedural tree sprite painter is one source of them: pixel-centre sampling in the canvas fill and the per-tier and per-clump placement maths for the conifer, broadleaf and bush all mix integer loop counters into float expressions. We want these spots to compile cleanly under those warnings. The generated pictures must stay exactly the same. That way real conversion problems elsewhere are no longer buried, and the warnings could later be treated as errors.

The canvas fill currently finds the pixel centre as (x + 0.5f) / kTreeWidth and the matching expression with y and kTreeHeight. The conifer loop computes each tier's base from the integer k times 0.115f and its half width from k / float(tiers + 1). The broadleaf and bush loops push each clump's height up with 0.18f * i / 22.0f and 0.14f * i / 18.0f. In every case an int is converted to float implicitly. The values come out right, but a conversion-warning build flags each one. The same kind of cleanup seems to be happening in the noise, sky, terrain and image resampling code.

My fix is to write the conversion out with static_cast<float> on the counter, and on kTreeWidth and kTreeHeight, right where they meet float arithmetic. The implicit conversion already turns these ints into float, so an explicit cast gives the same value and the same order of operations. The sprites should stay bit-identical. I could instead make the loop counters floats, or keep a float copy of each dimension. But the counters are also used as array indices (y * kTreeWidth + x) and in seeds (310u + k, 610u + i). Those uses must stay integer, so casting at the point of use is the smaller and clearer change. I'll keep the existing float(tiers + 1) as it is, since it is already explicit.

One thing to watch: 0.18f * i / 22.0f groups as (0.18f * i) / 22.0f. Casting i alone keeps that grouping, so rounding does not change. Seed expressions such as 310u + k mix unsigned and int. I'm leaving those alone here; they may need their own look if sign-conversion warnings are enabled too. The y0/y1 bounds already go through static_cast<int>, so they need nothing.

For a test, I'd render each tree kind before and after and compare the pixel buffers for exact equality. That pins down that the casts change nothing. A compile of this file with conversion warnings on should come out quiet.